This source file does not follow the project's current formatting style, so every edit to it drags in unrelated whitespace noise and reviews get harder to read. One-statement functions are spread over several lines. The main window's constructor initializer list is wrapped oddly. The lambdas passed to runHandler in the two popup handlers are broken in an awkward place. The file should read the way the project's formatter lays it out, with the same code and no change in behaviour. That way later changes show only real edits.

Right now the file is laid out in a style that doesn't match the rest of the codebase. primaryScreenSize, N5Click, N8Click, FormShow and closeEvent each have a single statement but take four lines for an opening brace, the body and a closing brace. The TMainForm constructor packs m_ui and ADOConnection1 onto one initializer line and wraps ADOQuery1 to the next. MyPopupHandler1 and MyPopupHandler2 break right after runHandler's opening parenthesis and put the whole lambda on a continuation line. The likely cause is formatter settings that changed or were never applied to this file: short functions allowed on one line, and lambda bodies kept with the call that takes them.

I want the layout the formatter produces, not a hand-tuned one. If I reflow these spots by eye, they drift again the next time someone runs the tool. So the rule is: short function bodies collapse onto their signature line. In the constructor, each initializer after the base class and m_ui gets its own line. The runHandler calls open the lambda on the same line and indent its single statement inside the braces. Everything else in the file stays as the tool leaves it.

Because this is formatting only, I need to make sure nothing else moves. The initializer order matters: ADOQuery1 is built from ADOConnection1, so the member order must stay exactly as it is, and only the line breaks may change. The lambdas still capture by reference with [&], and they still pass catalogue::domesticTable or catalogue::foreignTable together with newspapermenus::paperName(sender) to openNewspaperSite. The comments next to primaryScreenSize and closeEvent must stay attached to the code they describe. The string literals, including the Chinese message text, must not be touched. Other source files in the project probably need the same pass so the style stays uniform, and the formatter configuration itself is worth a look to confirm it encodes these choices.

There is no behaviour to test here. What I can check is that the project still builds. Running the formatter over the file again should report no differences, which confirms the layout is stable. The tray, popup-menu and close-to-tray behaviour should act exactly as before, since no statement, condition or call changes.